The printed HF report (TForm8) leaves out the place the figures were computed for. Other screens' reports need the same. The report should carry the station and locality details received from the place data, so a printout can be traced back to the site it describes.

TFHF::receive fills the station boxes and the ETmi month boxes from the TDatosLocalidad, and then the data itself is gone. llenarInforme copies only the ETmi texts (into ERG) and the EHF* texts into TForm8, so the report has nothing about the place. The same gap is in the climatogram, water balance, thermal-sum and radiation screens. I am giving all of them one pattern: keep the received place in an m_lugar member through recibir, then have the report build it with placeBoxes::informe(*this, m_lugar) and pass it to setPlace.

Why keep a copy? The boxes can be edited or emptied, so reading them alone is not enough. informe probably joins the held place with the current box texts. That way the report shows what the user sees while still having the full place record. This screen has no computed parameter to print next to the place, unlike the balance capacity or the base temperature on other screens, so the single-argument setPlace is enough here. m_lugar has to be declared in the header. A test should pin down that a report printed after receive carries the place, and that one printed without any receive still works with empty values.